The generator that draws our picture files spells out each layout as bare numbers: sheet sizes such as 529×133 and 389×129, and cell positions such as 1 + 33·k, 1 + 130·b and 1 + 65·i. The game's loader, the level tool and the shell each repeat the same numbers in their own copies. If anyone changes a margin, a gap or a cell size in one place, the generated pictures and the code that reads them stop matching, and nothing reports it. I want the generator to draw every sheet from the same layout description the game uses, so the two cannot drift apart.

Right now the generator places everything by hand. MakeTileSheet makes a 529×133 canvas and writes tile k·4 + r at (1 + 33k, 1 + 33r). MakeBlockSheet makes a 389×129 canvas, blits the vines, bush and lantern at x = 1, 131 and 261, and then restores the key colour over each block through a separate table of those same offsets. MakeWalkerSheet makes a 520×130 canvas and places 64×64 frames at x = 1 + 65i, on rows whose y is 1 or 66. kTile is a local 32. The game and its tools carry the same figures: World checks 528×132 and 389×129 and loads tiles from 1 + 33k, the shell takes strip frames from 1 + 65i at y 1 or 66, and the level tool writes 529, 133, 389 and 129 into its Sheet records.

The layouts are moving into shared constants. kTileSheet, kBackgroundPicture and kBlockSheet are PictureGrid values in world/map_types.h, and kWalkerSheet is probably in actors/sprite_constants.h. A grid carries an origin, a cell size, a pitch and counts, and answers X(i), Y(r), CoverWidth() and CoverHeight(). The generator should read these same values, so that a layout is described once and both the picture and the code that reads it follow from that description.

I'll include both headers and take kTile from kTileSheet.cellWidth. The tile sheet is the one that needs care. The shipped picture carries a border the width of the gap on every side, because Tiled reads a tileset's margin that way. So its size is the covered area plus left and top, not CoverWidth() alone, and I'll say so in a comment. The level tool builds its kTiles the same way, so the two stay in step. The block and walker sheets end at their last cell, so they use the cover size as it is. Placement loops run over g.columns and g.rows, and tile numbering stays k·rows + r.

For the block sheet I'll merge the blit and the key restoration into one loop over an array of the three canvases, both using g.X(b) and g.Y(0). A static_assert ties the array's length to kBlockSheet.columns, so adding a block to the layout without drawing it fails to compile. The walker's put lambda will take a row index in place of a raw y, so the calls pass 0 and 1. The background stays a single whole picture. Rewriting its drawing loops gains little, so a static_assert that kBackgroundPicture is 1024×768 is enough to catch drift.

One edge remains. The mirror about column 27 still reads frame.Get(54 - fx, …), and that constant comes from the walker's body, not from the grid. Changing the walker cell size would need that mirror revisited, and I'm leaving it alone here. The DrawTile and DrawWalker canvases are also still sized by their own code, and they have to stay consistent with cellWidth and cellHeight.

A test should check that each generated sheet has exactly the dimensions it had before: 529×133 for tiles, 389×129 for blocks and 520×130 for the walker. It should also sample pixels at each grid's X and Y against the drawn tile, block or frame, including the key-coloured pixels of the blocks. A second check is that every generated picture passes CheckPictureCovers against its grid. The generated output ought to be byte-identical to the current output, and comparing the two is worth doing.